Loading a model too large for the machine's memory currently goes ahead and can swamp the machine. The load should instead be refused up front with a clear message when the estimated scene exceeds the memory ceiling, and the current scene should stay untouched.

Today loadModel runs the importer in a child process. If the child succeeds, the parent goes straight on to building the scene from child.model. Nothing compares the model's size against the memory ceiling (options.maxMemoryBytes) or the frame size. So a huge model, or one paired with a big window, gets built and then rendered until the machine is swapping. The only place to check is after the child returns and before the scene is touched. At that point the parent has the imported meshes and images, so it can estimate triangles, texels and per-pixel costs. A failing check leaves the scene exactly as it was before the call, with no rollback needed.

I'll pass in a budget made of the ceiling and the frame's pixel count, so loadModel gains a fourth parameter. buildShownScene has to take framePixels and forward it. The checkSceneBudget estimate lives in its own file, and its message is prefixed with the model's printable name. I still need to look at the other callers, such as the benchmark, which calls with the path only, so the new parameter probably needs a default. Tests should cover a tiny ceiling on cube.obj: the error text gives the estimate, the triangle count and the --max-memory hint, and the single square stays in the scene. The real models should still load under the default ceiling at 4K.